When converting to a target file size, the video bit rate assumes the sound uses its full planned bit rate. Quiet or silent tracks use far less, so that budget goes unused and the picture looks worse than it needs to. The picture should get whatever the sound actually leaves over.

Right now runToSize takes plan.videoBitrate as given, and the plan sets aside plan.audioBitrate for each audio track for the whole duration. Silence or simple sound compresses well below that, so the output lands under target and has to be corrected later, or simply wastes its budget. The better way is to encode the sound alone first, into a matroska file from soundArgs, measure its bytes, and hand the difference to the video. The helper computes the planned sound bits as audioBitrate × max(0, audioTracks) × duration, subtracts the measured bytes × 8, and spreads what is left over the duration onto the video rate. A negative remainder, from sound that overshoots, comes off the video.

The helper needs guards. It returns the plan's rate unchanged when the plan is not ok or the duration is not positive. It floors the result at MinVideoBitrate / 2 so an oversized sound cannot push the rate to zero or below. The correction through correctedVideoBitrate still runs afterwards. Tests should pin down four cases: silence raises the rate by roughly the unused share, exact use leaves the rate unchanged, overshoot hits the floor, and a plan that is not ok or zero duration return the plan's rate.